The synthesis window gets its analysis and daily-table classes through a shared pending-windows header instead of their own headers, and it keeps its daily table as a plain widget that must be cast on every use. Opening a month also leaves that month in the application state afterwards. Each class should come from its own header, and no stale month should remain.

Right now TFGeneral pulls TFAnalyse and DailyTableWidget in through shell/pending_windows_qt.h. It stores dailyTable_ as a QWidget*, so ApplyTexts and RefreshSynthesis each static_cast it to DailyTableWidget* before calling ApplyTexts() or Refresh(). I'm dropping that shared include and including views/analysis/analysis_window.h and views/synthesis/daily_table_widget.h directly. In the class header I forward-declare DailyTableWidget and give dailyTable_ that type, so both casts go away and the compiler checks the calls. The main window is moving off the same header too, to its own includes. Whether anything else still depends on the shared header needs a look before it can be removed.

OpenMonth sets App().requestedMonth = key just before constructing TFAnalyse(key), probably so the constructor can read it. Nothing resets it, so later code could pick up a month that was never asked for. I clear it right after construction, before the subwindow is set up. That keeps the handoff limited to the constructor. A test should check that requestedMonth is empty once OpenMonth returns and that the new analysis window still opens on the chosen month. Switching language and refreshing should still update the daily table.